Renaming a catalog from the command line only checks whether a catalog node already has that name, compared ASCII case-insensitively. It lets through names that cannot be file names, and names whose catalog file already exists on disk. The CLI rename should refuse exactly what the GUI refuses, using the GUI's messages, so neither path can overwrite or orphan a catalog file.

The CLI renameCatalog looks up the source catalog, then calls c.state.tree.hasCatalogNamedAscii on the new name and fails with a fixed "same name already exists" message. That covers only tree nodes. A name such as "..", or one holding a "/", or one whose file already sits in the library, goes straight on to TreeOperations::renameCatalog. A catalog's name is its file name, so the rename can clash with an existing file. MainWindow has been patching its own checks in separate places, and the logic has drifted between them.

So I am moving the checks into CatalogName::renameProblem(state, library, name). It returns an empty string when the name is fine, or the message to show. The CLI and MainWindow will call it, so I stop adding checks by hand in each caller. The CLI needs the library as well as the state, and c.library is available to pass. Tests should pin down that the CLI refuses an invalid name, an existing file with no node, and a name already held by a node, each with the shared message. A valid rename should still succeed.